File names in the file list are handled as single-byte ANSI text. Wild-card matching, sorting the listing and finding the chosen file in its folder all lower-case each byte through an ANSI table. Names that hold characters outside one code page get matched and ordered wrongly. The chosen file can also be confused with a differently cased twin in a folder that tells case apart. Names should be treated as UTF-8 text and compared the way the system compares file names. A pattern character such as "?" should stand for a whole character, and the file the user chose should be found by its exact spelling when it exists.

Today this file folds case with a byte helper, Fold, that looks each byte up in AnsiLowerTable. MatchOne walks name and pattern byte by byte, with one back-track point for "*". SortListing is a stable sort using lexicographical_compare over folded bytes. In FillListFromDirectory, the lambda `same` accepts a listing name when it has the same length as the chosen name and every byte folds equal. All of this assumes one byte is one character in an ANSI code page. The list now keeps names exactly as the file system spelt them, in UTF-8, and no longer lower-cases them. So the byte assumption breaks. A "?" would eat one byte of a multi-byte character, and folding bytes through an ANSI table would treat UTF-8 continuation bytes as Latin letters.

The list code now offers CompareFileNames, backed by a replaceable NameCompare. It defaults to folding only A–Z, and the Windows program is meant to install the system's own rules. I want this file to use that single rule rather than its own table, so sorting, matching and lookup all agree with how names are stored. For sorting I simply use CompareFileNames(a, b) < 0 inside the existing stable_sort. For matching I first cut both strings into characters, each a string_view of its UTF-8 bytes, using NextUtf8, and keep the same iterative algorithm over those slices. "?" and "*" become whole-character comparisons. Two characters match when their bytes are equal, or failing that when CompareFileNames says they are the same. Comparing one character at a time is a simplification: a system rule that folds across character boundaries won't be seen. I accept that to keep the one-back-track matcher, which cannot be made slow by a long name.

For the chosen file, folding alone is not enough any more. A case-sensitive folder may hold both "Readme" and "README". So I first check whether the listing contains the chosen name byte for byte. If it does, `same` asks for exact equality. Only otherwise does it fall back to CompareFileNames(name, chosen) == 0.

Edge cases: invalid UTF-8 in a name. I call NextUtf8 with its third argument set to true; I still need to confirm that it always moves past at least one byte, so Characters cannot loop forever. Also an empty pattern or name, and patterns that end in "*", which the trailing skip still handles. The include of the translate header goes, since AnsiLowerTable is no longer used, and the unicode header comes in for NextUtf8. Callers of MatchesFilter probably need no change, but any other code that relied on stored names being lower-case still needs a look.

Tests should pin down the following. "?" matches one accented letter written as two bytes, and does not match half of it. Case-insensitive matching of ASCII works under the default comparison. The listing is sorted by CompareFileNames, and equal names keep their order. When both spellings are listed, the exact one is chosen. A chosen name differing only in case is still found when no exact spelling exists.